Clicking the "open file" link in the shell gives a misleading message in two situations. If the editor opens a dialog of its own (such as "Document in Use") instead of the document, the candidate is told, after the wait, that no window appeared. If the working file is no longer on disk, the opener still runs and the candidate gets a message about the editor, not about the file. Each situation should show its own box that names the file, and the shell should keep running.

The watch now judges only whether a visible window title contains the file's name. When the time limit passes without one, the verdict is always kNoWindow, even when the editor plainly put up some other window. The navigation handler calls OpenAndWatch for any non-empty path from OperationFilePath and never checks that the file exists. I plan to record the window titles that are on screen when the opener starts. At each step, any new title that does not contain the file's name marks the case "the editor asks", and that only decides the verdict once the limit has passed. A snapshot is better than treating every window without the name as a dialog, because the shell's own windows and unrelated ones are already there at the start. The existence check should probably sit in a shared OpenWorkingFile helper, so the dialog code only forwards the web root, the argument, the config and the parent window. That helper and the new text ids, kOpenFileEditorAsks and kOpenFileMissing, still need writing or checking.

The shell test should pin down both cases in the same run as the existing failure kinds. For the asking editor, an opener that runs xmessage titled 'Document in Use' with the file's path in its body works well: the title lacks the name, so only the new-window rule can catch it. For the missing file, the opener is a plain "exit 0". Without the check this would come out as kOpenFileNoWindow, so the test tells the two apart. The test deletes the file under web/nginx/webroot/operation/1001/word just before pressing Return and asserts that the delete succeeded. Since the file stays gone, that case must come last. I also update the comment above the test to describe the wider coverage.